The clock window tests are slower and looser than they should be. After a second click on the Time Zone spot, the test sleeps a fixed 200 ms instead of waiting for the click to be handled. A timing-based wait like that can pass before anything has happened, and it always costs time. Grabbing the window's pixels copies the whole image into a vector before anything is read from it. The dial's accessible description is compared with whatever the read-out shows, not with the known time. The tests should wait on real events, check exact values, and read more tightly.

Today `grab` calls `XGetImage` for the whole window and walks every pixel with `XGetPixel`. It pushes each one into `Pixels::data` as an `Rgb`, then destroys the image. `Pixels::at` indexes that vector using a stored `width` plus the client-area origin `ox`, `oy`. The tests only sample a handful of points, so the full copy is wasted work. I would rather keep the `XImage` and decode a pixel only when `at` asks for it. `Pixels` is returned by value, and the image needs exactly one `XDestroyImage`. A `std::shared_ptr<XImage>` with a deleter that calls `XDestroyImage` handles both: copies share the image and it is freed once. `XGetPixel` is a macro from `X11/Xutil.h`, so I include that after Xlib, in the block kept last because of the macro clashes. I also include `<memory>`. The stored width goes away, because the image knows its own size, and `at` keeps the same shift-and-mask decoding as before.

The second-click check in `TimeZoneBackCloseAndANewBrowserWindow` runs `run_until` with a predicate that never becomes true, for 200 ms. Nothing tells it that the click reached the application. A real event to wait for is the "clock" action firing. I look it up with `lookup_action`, cast it to `Gio::SimpleAction`, and connect to `signal_activate` a handler that sets a flag. Then I assert on `run_until` waiting for that flag. The comment should say that handlers added later run after the action's own handler. That is probably true for this signal, but I still need to confirm that the app's handler is attached in a way that runs first. Once the flag is set, `clock_window()` must still be the same window, and there must still be two windows. I drop the duplicate window-count check taken before the click; the one after it is the one that matters.

In `ControlsReadoutsAndPixels`, the accessible description of the face is compared with `time_readout().get_text()` after an early `wait_tick`. That only proves the two agree, not that either is right. I move the check to after the tick where the read-out is known to be "13:05:09" and compare with that literal. That also removes one extra tick from the test. The opening checks for empty read-outs fold into one comparison of the two texts joined together. The checks of title, icon name, decorated and resizable go. I still need to make sure those window properties are pinned by another test before I drop them here.

In the per-control loop, I move the label `dynamic_cast` into the if-initialiser so its scope stays tight. The caption comparison can use `c.caption.data()`, but only if `caption` is null-terminated, for example a view over a string literal. That also needs a look in the layout table.

`click_in` has a single caller, `click_back`. I fold it into `click_back`, which moves the pointer to the centre of the back button's pixel rectangle and clicks. In doing so I lose the `ASSERT_NE` on the clock window. Callers reach `click_back` after `open_clock`, whose result is asserted non-null, so that check is already made where it matters.

The tests should then pin down the exact time text in the accessible description and the sampled pixel colours, now read straight from the image. They should also pin that a repeated Time Zone click is handled and leaves the same clock window with two windows in total, all without a fixed sleep.